Reading cell values out of a CRowBatch through ReadValue costs an out-of-line call for every cell, even when the cell is null or was already read ahead by the reading thread and only needs copying back out. Wide or long batches pay this on every value. I want those common cases to be as cheap as the caller's own loop. Only cells that really need decoding from the driver's bytes should take the slower path. ReadValue and GetValue must keep their current results and their current out-of-range errors.

Today CRowBatch::ReadValue and CRowBatch::GetValue both live in the source file. ReadValue checks the row and column against the batch and returns an empty CellValue for a null cell. If `cell.read` is not Other, it calls ReadValueBack. Otherwise it runs DecodeValue on the driver's bytes. GetValue does its own bounds check against `RowCount()` and passes `cell.read` through ConvertValue into DecodeValue. DecodeValue takes a defaulted `read` parameter and short-circuits to ReadValueBack when that parameter is set. So the decoder for driver bytes also carries the read-ahead concern, and every ReadValue call crosses a translation unit even when it only copies eight bytes.

I plan to move the cheap parts into the header: the bounds check, the null test and the read-back of a read-ahead cell. ReadValue becomes an inline function built from three private helpers. CellAt does the bounds check and calls a `[[noreturn]]` static ThrowOutsideTheBatch kept in the source file, so the errors header stays out of the public header. ReadBack copies the value with std::memcpy, so the header needs `<cstring>`. ReadDecoded stays out of line and does the real decoding. I considered marking the existing functions inline in the source file, but callers in other files would still pay for the call, which is the whole complaint.

DecodeValue then drops its `read` parameter and ReadValueBack goes away. Decoding is only for bytes the driver delivered. I split ConvertValue into DecodeValue followed by a new StoreValue that turns a DecodedValue into a CDBVariant. That way GetValue can feed it a value from ReadBack or one decoded from bytes, and CRecordset::GetFieldValue composes the two directly. A small helper, DecodeCaptured, gives the batch's decode calls one shape and maps a null cell to size 0 as before.

GetValue now shares CellAt. That changes its check from `row >= RowCount()` to `at >= m_cells.size()`. These agree if RowCount is the cell count divided by the column count, which I still need to confirm. A negative column wraps when converted to std::size_t, but `column < 0` is tested first, so it is still refused. With no columns, every column fails `>= m_columnCount`.

One ordering point needs a look. ReadValue tests for null before read-back. GetValue tests `cell.read` first, and the old DecodeValue returned Null before looking at `read`. So I must check that a null cell is always stored with `read` Other wherever the batch is filled. If it is not, GetValue has to test null first too. For Bool, ReadBack now reads `data[0]` through a plain char rather than an unsigned char. That only matters for bytes above 127, and read-ahead bools are probably stored as 0 or 1.

Tests should check that ReadValue and GetValue agree on four kinds of cell: read-ahead Double, Int64 and Bool cells, null cells, text cells that need decoding (including the replaced contents of `text`), and cells the decoder refuses, which must still throw CDBException naming the column. They should also check that a negative column, a column equal to the column count and a row one past the last each raise the out-of-the-batch error from both functions. GetFieldValue on a CRecordset should also be covered, since it now goes through StoreValue.